The code that maps a panel field to its model field and to its label name is awkward to follow. A switch ends in an empty case and a trailing return. The count of 37 bonus fields is checked only by a window test at runtime. I want these mappings to read plainly and the count to fail at build time, with behaviour unchanged.

Today `modelField` switches on `place.kind`. It returns early for `AttributeBonus` and `DerivedValue`, and the `DerivedBonus` case only `break`s so that control reaches the `derivedBonus` return after the switch. `labelName` uses the same pattern. The case is there so every enumerator is handled, but the real result for that kind sits outside the switch. I will use two guarded early returns and let the last line be the `DerivedBonus` result. The three kinds still map exactly as before. `labelName` can then build the stat prefix once and append the column only for bonuses. While I am in this code I will reword the comment on `modelField` to say how the model addresses a field.

The window test asserts that `bonusLabels()` has 37 entries. That is a fixed property of the panel layout. I will move it into a `static_assert` next to `isBonus`: 28 attribute bonuses plus 9 derived-value bonuses. This relies on `placeOf` being usable in a constant expression, so I still need to check that it compiles. The test keeps looping over the labels and checking "+0". Separately, the rules header repeats `panel::` everywhere, so I will hoist the using-declarations to namespace scope and drop the ones local to the lambda. The perk and mutation tables should produce the same moves as before.